The "Экспорт данных" save dialog is built by hand in several export windows, with the same title, save mode, filters, "Все файлы (*.*)" entry and default suffix copied in each. Every export save dialog should look and behave the same, and changes should need making in only one place.

The lazy saveDialog helper in this file creates a QFileDialog titled "Экспорт данных" when the pointer is still null. It sets the object name from the latin-1 name, AcceptSave mode, AnyFile mode, the given filter plus "Все файлы (*.*)", and the default suffix. Then it points the dialog at ProgramFolder(). The same six-line setup appears almost word for word in TfmMeasureMDI::SaveDialog, TfmPreProcess::AskFile, and a file-local saveDialog next to TfmG187Process. That is drift waiting to happen: one copy's title or filter can change and the others won't.

I'll put the construction in one shared widget helper that takes parent, name, filter and suffix, and call it from every site. The caching stays at each caller, because some keep a QFileDialog*& and the G187 window builds its dialogs once up front. So does the setDirectory call, which only this file makes. A test should check that the helper's result has the right title, object name, modes, both filters and the suffix.